Building the block-keyword table is slow for the built-in command database. Each keyword name is found by scanning every statement, and every statement is then checked against the keyword list. The built-in database should produce the same keyword ids and statement flags as before, with less work. A test should prove both paths agree.

Today LookUpBlockKeywordId walks all of database.statements and keeps the id of the last entry whose name matches. BuildBlockKeywordTable then calls FindBlockKeywordByCommandId once per statement to set blockKeyword. For the built-in database, kBuiltInCommandIndex already exists. Its statementNames.Find gives a name's run, and the last entry in statementEntries up to end gives the last statement with that name. That matches the scan's "last one wins" rule, so I use it when database.builtIn is set and fall back to the scan otherwise. When Find fails, the result is 0, as before. For the flag, I first take the smallest and largest non-zero keyword commandId. Statements with an id outside that range skip the search. A keyword with id 0 is ignored when the range is worked out. If no keyword has an id, lowest stays INT32_MAX and nothing is flagged, which is still correct.

The test gets the tables from the embedded built-in data and from reading the text. It should run BuildBlockKeywordTable on both and check two things. Each blockKeywords[k].commandId should be equal, and each statement's blockKeyword flag should be equal. This pins down that the index path and the scan path agree. It probably also relies on the two databases listing the same statements in the same order, which the earlier checks in this test should already cover.